The game's text comes out differently depending on where it runs. The browser build has no installed fonts to look the typeface up in, so it cannot draw text at all. Text should look and measure the same in the window, headless and the browser. The browser build should be able to use fonts shipped with it.

Today the header says the typeface is found among installed fonts, with a substitute from the distribution used in the window and in the headless backend so their screenshots and widths agree. The old test rendered through SDL_ttf for comparison. A browser build has no installed fonts and probably no SDL_ttf, so text there would either fail or differ. I mean to draw all text with one rasteriser, stb_truetype, everywhere. Then the same font file gives the same frames and widths whatever the backend, and the old SDL_ttf comparison in the cache test goes away.

For the browser I declare UseFontFolder(dir). It must be called before any text is drawn, and from then on fonts are looked up only in that folder by file name. The typeface's own file comes first (its name contains the face name), then ComicNeue Bold/Regular, then DejaVuSans Bold/plain. A damaged font file is passed over for the next one. If none is usable, drawing or measuring text throws GameError rather than crashing. Tests should check that a cached draw matches a fresh draw, with clipping matching a draw into a larger picture. They should also check that TextBounds matches the cell drawn, and cover the fallback past a corrupt file.